Loading the settings file currently also rebuilds the display and applies the options, and the config code reaches into the shell's running game and name field to insert a finished score. Settings loading should only read the file, leaving display set-up and score entry to the shell.

Right now `LoadConfig` ends by calling `ApplyConfig`, and `ApplyConfig` starts with `RecreateDisplay`. That makes the settings code depend on the window. The no-argument `InsertHiScore` reads `CurrentGame` and `NameEdit`, which is why the config file includes game/Game.h and main/Globals.h. I will make `LoadConfig` only read the options and the table, falling back to the defaults. `FormCreate` then calls `LoadConfig`, `RecreateDisplay` and `ApplyConfig` in that order. The re-creation path comes back into `FormCreate`, so I need to check that this ordering still holds there. The wrapper that inserts the finished game's score moves to the shell next to `ApplyMenuChoice`. `NameOk` calls it, and the two includes can go.

The edge cases stay as they are. With no current game, nothing is inserted. With no name field, the score goes in under an empty name. `ApplyConfig` still skips the country field while `CountryEdit` is null.

Two tests follow this. The score test calls the shell's function instead of the old overload. The country test now calls `ApplyConfig` after `LoadConfig`, the way the start does, before it checks that the field's text and length match the saved country.